Reading a stored property list is slower and more wasteful than it needs to be. The take-off and the refresh read one stored list per material. Each read first turns the whole text into a JSON document, then copies it into a property list. For projects with many materials this adds up. Plain lists, meaning arrays of objects whose members are simple values, should be read more cheaply. The result must be exactly the same as today: the same values, the same defaults for absent fields, and the same answer for anything malformed or unusual.

Right now ReadStoredList returns false for empty text. Otherwise it turns the text into a json with TextToJson, checks that it is an array, and walks the entries. If the list passes those checks, it runs from_json into a temporary KorvelProperties and copies that into the caller's properties. A json::exception marks the list unreadable. So every read builds the full DOM and then makes one more copy at the end. Since the take-off and the refresh each do this once per material, the DOM build is where the cost goes.

I can use nlohmann's SAX interface to fill the properties while parsing. The reader accepts one outer array and objects at depth one, and scalar members at depth two. It returns false for anything else: nested arrays or objects inside an entry, a bare scalar at top level, binary data, or any parse error. When it returns false, ReadStoredList falls back to the existing full reading, so odd input is still judged exactly as before. Because I only claim inputs I fully understand, I don't need to copy the old validation rules. The other option would be to speed up from_json or TextToJson. That still builds the DOM, so it wouldn't remove the main cost. For each entry, the reader keeps only the members a property has (group, name, unit, type, value) in a small json object and hands it to properties.AddProperty. That AddProperty needs to convert fields and apply defaults the same way from_json does. That is probably true, but I need to confirm it. Duplicate keys must resolve to the last value, which assigning to entry[member] does. Strings can be moved out, because the parser clears its buffer before the next token. If AddProperty throws a json::exception, for example on a value of the wrong type, I catch it and fall back. The caller's properties are only replaced after a successful parse, so a partial fill never escapes. In the fallback path I also change the final copy to a move.

Edge cases: an empty array gives empty properties and true through the fast path. I need to check that the old path also accepts an empty array. Strict parsing rejects trailing content and hands it to the old path. sax_parse has no switch for exceptions: its last argument only says not to ignore comments, and a parse error goes to parse_error, which answers false, so sax_parse returns false instead of throwing.

Tests should compare both paths on the same inputs: plain lists, missing fields, duplicate keys, an empty array, wrong value types, nested members, non-array text, and truncated text. The resulting properties and the returned booleans should match.